The on-device test base always shows and activates the main window during init. Some tests need to control start-up themselves and see what happens before the window first appears. They need a way to get a fully prepared but still hidden window, with existing tests unchanged.

Right now startWindow() does everything in one go. It creates the temporary working dir, the scripted UI seam and the device, links the device, builds frmQuillar, shows it, activates it, and waits with qWaitForWindowActive. A test that wants to run start-up itself, probably to check loading of the settings record or how faults in it are handled, cannot get the window before it has been shown. By then start-up has already happened.

I'm adding a defaulted bool parameter, shown = true, so every existing init() call keeps exactly today's behaviour. When it is false, I return true right after constructing the window, because all the setup checks have already passed. I'm not adding a separate helper, since it would repeat the dir, seam and device setup. The comment needs to say that the test itself must show the window later. A test should confirm that with shown=false, m_window exists but is not visible, and that the default path still waits for the window to become active.